The benchmark suite for the image code measures the prefilter passes (rows, columns, and columns one at a time), but none of the other stages that go into building a pyramid level. So when one of those stages is tuned, nothing shows whether it got faster or slower. I want per-pixel benchmarks, at full image size, for each piece of a pyramid level: sampling an image at several spline degrees, reducing an image, and computing gradients both from coefficients and from samples. They should use the same sizes and degree arguments as the existing benchmarks so the numbers can be compared.

Today the benchmark file covers only the separable prefilter passes: BM_PrefilterRows, BM_PrefilterColumns and BM_PrefilterColumnsOneByOne. They are driven by passArgs, which feeds a side length and a spline degree, and they report per-pixel rates through perPixel. Work is going into these kernels right now. The gather and scatter of column blocks get prefetches, and the prefilter loop reads its constants into locals so the lanes vectorise. To judge that work in context I need to see what the other stages of a pyramid level cost. Those stages are sampling, reduction and the two gradient routines, and none of them is measured.

I want to add four benchmarks in their own anonymous namespace after the existing ones, and include the reduction header. Sampling depends on the degree, so BM_SampleImage takes the passArgs pair and casts the second range to SplineDegree. It writes into a preallocated output of the same size, so that allocation is not timed. Reduction and the two gradient routines take no degree, so they use the sizes apply function only. Probably passArgs is built on top of sizes, but I should confirm that. For reduceImage the result comes back as a vector, so that allocation is part of what I measure. That is honest, because it is what callers pay. Each loop passes the output to DoNotOptimize. For the gradients I pass gy, since it is the last one written.

The inputs come from randomImage(side). For gradientsFromCoefficients that means random values stand in for coefficients rather than a real prefiltered image. That is fine for timing, because the arithmetic does not depend on the values. Every benchmark calls perPixel with the full side, even reduceImage, whose output is smaller. The rate is therefore per input pixel, which makes the stages comparable.

These are benchmarks, not tests, so nothing needs pinning down about correctness. I do need to check a few things: that the argument orders of sampleImage, gradientsFromCoefficients and gradientsFromSamples match how I call them, that these functions are reachable through the headers included here, and that the build target links whatever provides reduceImage.